Controls in the simulated UIKit do not respond to touches. A touch that lands on a switch or other control never highlights it, never sends TouchDown, drag or TouchUp events, and a switch tapped in the settings host never flips or reports ValueChanged. We want controls to track a touch the way UIKit does: highlight while the finger is down and inside, fire the matching control events on touch down, drag, lift and cancel, and give subclasses the usual tracking hooks so a switch can toggle on a tap that lifts inside. Disabled controls should leave the touch to the normal responder path.

Right now UIControl only keeps state. It has the enabled, selected and highlighted flags, combines them in state(), and can send actions for control events. Nothing feeds touches into it. UIWindow is gaining a sendEvent that sends each touch of an event to its view's touchesBegan, touchesMoved, touchesEnded or touchesCancelled according to the touch's phase, with Stationary treated as Moved. UIView is gaining hit testing and responder methods. So a control that receives a touch currently falls through to UIView's handlers and acts like a plain view.

I'll override the four touch methods on UIControl and add the standard tracking hooks: beginTrackingWithTouch, continueTrackingWithTouch, endTrackingWithTouch and cancelTrackingWithEvent. The begin and continue hooks return true by default, and the other two do nothing. Subclasses customise behaviour through these hooks and never override the touch methods. UISwitch then only needs endTrackingWithTouch to check isTouchInside, flip with setOn, and send ValueChanged. I'd rather copy UIKit's hook structure than put switch logic in the touch handlers, because sliders and segmented controls will need the same pattern later.

Ownership is decided when the touch begins. If the control is disabled, or the set is empty, it records that it does not own the touch and forwards to UIView, and every later phase does the same. That keeps a disabled control from stealing a sequence. An owned touch is handled as follows. On begin, compute whether it is inside, set highlighted, start tracking, and send TouchDown. On move, recompute inside, make highlight follow it, continue tracking only while tracking is still true, and send TouchDragInside or TouchDragOutside. On end, clear ownership and highlight, call endTrackingWithTouch only if tracking is still true, reset tracking, and send TouchUpInside or TouchUpOutside. Cancel does the same without a touch: it calls cancelTrackingWithEvent and sends TouchCancel. "Inside" means the touch's location in the control's own coordinates falls inside bounds(). That takes a self pointer from selfAs<UIView>, and a null touch or null self counts as outside. An ended call with an empty set clears ownership and returns early, so it sends no event and does not clear highlight or tracking. The code only ever looks at the first touch in the set. Because the window sends one touch per call, that is enough here.

The header needs declarations for the new overrides and hooks, the m_ownsTouch, m_touchInside and m_tracking members, and an isTouchInside accessor, since UISwitch already calls it. This file needs to include UITouch.h. The settings page dump is also starting to report control state, so it can show the effect of a tap.

Tests should cover these cases. Began then Ended inside toggles a UISwitch and sends TouchDown, TouchUpInside and ValueChanged. Lifting outside sends TouchUpOutside and leaves the switch unchanged. Highlight follows the finger across the bounds edge during moves. Cancel sends TouchCancel, clears highlight and does not toggle. A disabled control sends no control events and passes the touch up to its superview.